karvola-cli exits with status 1 for nearly every failure. A wrong password, a damaged vault, a missing file, a folder given as the vault, and a usage mistake such as an empty or mismatched new password all look the same to a calling script. The CLI should give documented, distinct exit statuses: 0 done, 1 not found or no match, 2 usage, 3 wrong password or damaged vault, 4 locked by another writer, 5 I/O error. The hidden-field hint in `show` should also point to `--show-secrets`, and `--show-password` should keep working.

Today the CLI tests pin exit status 1 almost everywhere. That covers `ls` and `export` on a file that is not a Karvola vault, `ls` on a missing path or a folder, `create` with an empty password, and every refused `passwd` case. The command code matches this: `CommandList` returns `kExitFailed` whenever `ReadRecordList` yields nothing, whatever the reason. A script wrapping the CLI cannot tell "retype your password" from "the file isn't there", so it cannot react differently to them.

The cause is that the failure reason is lost at the point of return. The opener knows whether it hit an I/O problem or a decryption or format problem, but only a single failure code comes back to the caller. My plan is to have `OpenVault` report the message and record the right status in `ctx.failure`. Commands then return `ctx.failure` instead of a fixed code. This is better than having each command guess the class from the error text, which would duplicate logic and drift as messages change. The usage text then documents the table of statuses so callers have something to rely on.

The grouping needs care at the edges. A damaged header, or text that was cut short or altered, cannot reliably be told apart from a wrong password on an encrypted file, so both belong under 3 with the wrong password. A missing file and a path that is a folder are I/O problems, 5. In `passwd`, a wrong current password is 3. A mismatched confirmation, empty new passwords, or input that runs out before the second new password ("no password given") are the user's mistake, so they are 2. `create` with an empty password is also 2. In every refused case the vault bytes must still stay untouched; that part of the behaviour does not change.

The tests should use named constants such as `kExitWrongPassword`, `kExitIo` and `kExitUsage` from `cli/CliSupport.h` rather than bare numbers. That way the mapping lives in one place and the tests read as intent. In the `passwd` refusal test, each case needs its own expected status, so the case struct gets an `exitCode` alongside the input and message. The check after a successful re-key also changes: `ls` under the old password now expects the wrong-password status, and `ls` under the new password still expects 0.

The same switch reaches other CLI test files. The bad-input tests expect the I/O status when a bad file is named before any password prompt. Their wrong-password-and-failed-writes table defaults to I/O but marks the wrong-password cases with 3. The format-2 tests expect 3 for every flipped byte, a bad header, damaged legacy text, `upgrade` under a wrong password, and the old password after `passwd`. Each of these files needs the `CliSupport.h` include.

Separately, secret fields are now governed by `--show-secrets`, which is the better name now that `ls --json` can also reveal them. The hidden placeholder in `show` should say "(hidden, --show-secrets shows it)". `--show-password` stays accepted as an alias, and the test keeps using it to confirm the card number and verification number are printed. The tests should pin the exact hint text, each failure's status class, and that nothing reaches standard output on a refused open.